Every file watcher today runs its own thread and opens its own inotify instance, even when several watchers watch the same folder. Dropping a watcher returns at once, but its thread may still call the handler afterwards, so every handler has to own everything it touches. I want all watchers in a process to share one facility and one inotify instance. Once a drop returns, no handler call should start, and a drop should wait for any call already running. A handler should be able to drop its own watcher. Files moved into or out of a watched folder, and watched folders that are removed, should be reported clearly.

Today each `create_watcher` builds a `Shared` holding a wake-up descriptor, a stop flag, a `running` flag and a deque of `WatchRequest`s answered through `std::promise`. A per-watcher `Worker` thread owns the inotify instance and the `WatchEntry` list. Dropping the watcher only signals that thread and returns. The handler is released whenever the thread gets round to it, and `DropReturnsAtOnceAndTheThreadReleasesTheHandler` pins exactly that. The `Collector` comment has to warn that a dropped watcher's thread may still call the handler after the test's own objects are gone. Every caller carries that burden. Each watcher also costs a thread and an inotify instance, and inotify instances are probably a scarce per-user resource.

I plan to move to one process-wide facility: one thread and one inotify instance. Each watcher becomes a `Shared` with its handler, a `call` mutex held while the handler runs, a `dropped` flag and its list of watches. Subscriptions map each inotify watch to the watchers interested in it, either a whole folder or a single file of it through `only_name`. Two watchers of the same folder then share one watch descriptor, and dropping one must leave the other's deliveries untouched. `deliver` takes the watcher's `call` lock and skips the call if `dropped` is set. So a drop that sets `dropped` under the same lock both waits for a call in progress and rules out any later call.

One alternative the old code points to is keeping per-watcher threads and joining them on drop. That keeps the resource cost, and it deadlocks when a handler drops its own watcher. The shared design has the same trap, because the drop would take `call` on the dispatch thread while that thread already holds it. A thread-local `dispatching` pointer handles this. When the drop comes from inside the watcher's own call, it only marks `dropped`, and `deliver` releases the handler after the call returns, outside the lock. That matters because the handler may hold the last reference to the watcher itself.

The edge cases follow from inotify itself. A file moved in from another folder arrives as IN_MOVED_TO with no matching from, and it should count as a creation. A file moved out should give the old name as `modify_name_from` alone. A removed watched folder should deliver `remove` for its own path and end its watch. A folder made again under the same path must get a fresh watch even while the dead one is still held. The facility starts lazily, with the thread made first and the inotify instance opened only by the first watch. After a `thread_start` fault, the next watcher must be able to start the thread again. The `thread_ends_before_answer` fault and its "Error receiving from command channel" text no longer fit the new design and go away.

Other code has to follow. The watch-level failure cases drop the removed fault. The descriptor-limit test becomes a test of there being no inotify instance: it creates a watcher first so the thread exists, and tightens the limit to `probe` instead of `probe + 1`. The folder-watch tests gain cases for moving a file in from another folder and for moving one out and back.

The tests should pin down several things. They should check the full event sequence including the moves across folders. Three watchers, two on a folder and one on a file of it, should each see only their own events. Dropping them one by one must leave the others intact, and afterwards a new watcher still works with exactly one inotify instance in the process. They should cover a removed and re-created folder. Under a busy writer, over 100 rounds, no call may start after the drop, with the handler released by the drop itself. A drop should block for a 200 ms call in progress. A self-dropping handler should be called once and then released. The failure texts should include recovery after a `thread_start` fault and after the `wakeup_signal` fault.